The photo strip's view state (which slide is selected, which strip page is showing, which effects tab was last opened) lives in the show model next to the real project data, and every part of the window reads and writes it directly. The model ends up mixing UI state with document data, and the strip view can drift from what those fields say. The storyboard view should own and report this state. Keyboard shortcuts, drag-and-drop and the drop marker should ask it for the current selection and page. Behaviour for users stays the same.

Right now the storyboard input handler reads `w.Show.SelectedSlide` for the arrow, Ctrl+arrow and move shortcuts. It reads `window_.Show.SlidePage` when it works out the drop gap in `Drop` and when it places the marker in `PlaceMarker`. The main window does the same thing, and it also writes `Show.SlidePage` itself before calling `Storyboard->LayoutPhotoStrip(page)`. So the page number gets passed to the view and stored in the model in two separate steps, and nothing makes those two agree.

Once the view owns this state, I read it through `Storyboard->SelectedSlide()` and `Storyboard->SlidePage()`. I could keep the model fields and have the view mirror them. That would leave two copies of the same state, which is the problem I'm trying to remove. So I drop the writes. `LayoutPhotoStrip(page)` becomes the one place the page is set. `previousStripPage` and `nextStripPage` compute the new page from the current `SlidePage()` and pass it in. `MovePhoto` passes the result of `PageOfSlide` straight to the layout. `ClearShow` resets the selection through the view instead of zeroing fields. `openEffects` goes through a setter and getter for the effects page. Since the view now keeps the history pointer as well, it's set through a setter. `History.MoveSlide` no longer reads the selection from the model, so callers pass the selection before and after the move as a pair. `MovePhoto` passes the current selection and `to`. `movePhotoRight` passes `{n, n}`.

In this file the work is mostly mechanical substitution. In `PlaceMarker`, `show` is still used for `PhotoStripPlaces` and `DropGap`, and only the page argument changes source. The shortcut lambdas capture the window by reference and read the selection each time they fire, so they see the live value. There are edge cases in the shortcuts. Left on the first slide and Right on the last produce an out-of-range index. `selectPhoto` clamps that with `std::clamp`, so I leave it alone. Ctrl+Left at index 0 gives `to = -1`, and `MovePhoto` rejects it with `to < 0`. Ctrl+Right on the last slide gives `to` equal to the slide count. `MovePhoto` has no upper-bound check of its own, so that case falls to whatever `History.MoveSlide` does with an out-of-range target. I should probably confirm it returns false there.

Tests should pin down a few things. After a drag-drop or Ctrl+arrow move, the strip shows the page holding the moved photo, and that photo is selected. Paging past either end leaves the page unchanged. `ClearShow` resets the selection to the first slide. Undoing a move restores the selection that was recorded before it.